The "移动" (move) command on tree list screens always writes the tree's own node fields. On screens where the tree shows another table but each record belongs to a category, it should move the record to a different category, and today it cannot. Move also runs when no tree node is selected, while add, edit, delete and print refuse in that state. Moving a record onto the category root must be refused with the screen's add message, because the root files no records.

Right now Button_OtherClick checks that the query has a current record and, when MoveKeyField is set, that the field it names is not blank. It then runs the picker from CreateMovePicker through plain RunPicker. It refuses RootId only when RootIsRecord is false, skips the move if the picked id equals NodeIdField, and writes NodeIdField and NodeNameField with NoCheck set. Because the target fields are fixed to the node pair, a screen whose tree is some other table has no way to move a record by its category. The command also never asks whether a node is selected. So I'll give it its own NodeCommand bit and call nodeSelectedFor first, the same way the other commands do. That probably shows NoNodeMessage.

I'll add an optional move field pair, MoveIdField and MoveNameField, and fall back to the node pair when it is empty, so current screens keep their behaviour. I'll drop the inline root check and call the shared RunRecordNodePicker, so the refusal matches the other category pickers. When the move pair is set, the root being refused is the category root "G001". Otherwise it is RootId, and it is refused only when RootIsRecord is false. Two edge cases: a screen with the move pair refuses "G001" even when RootIsRecord is true, and the "same place, do nothing" test has to compare against the field actually being written. Screens that use the pair must also get a category tree from CreateMovePicker, and that still needs checking.

Tests should cover these cases. With no node selected, nothing happens. With the pair set, the category fields are written and the node fields are left alone. Picking "G001" gives AddRootMessage and leaves the record unchanged. Picking the current category does nothing. A RootIsRecord screen without the pair still accepts its root.